The "Choose Scenario" dialog only ever presents a single battle. It shows that battle's title in the caption, and the details of the battle can only be reached through two message boxes. Players with several scenarios in the data directory have no way to pick one of them from the dialog. They also see nothing of the field they will fight on or what the battle is about. The dialog should let the player pick among all battles. For the battle chosen it should show the overview picture of its map, the sides, the unit count, the map size and the scenario's introduction text. Battles should be listed by title so they are easy to find.

Today `findScenarios` reads each scenario file and records its file name, title, the two nation names and the unit count. It sorts the results by file name. `ScenarioDlg` takes one `ScenarioChoice` by const reference, and its only job is to set the caption and answer OK, Cancel, Details and Units. Whoever builds the dialog must already have decided which battle to offer. There is no list in it, and nothing gets drawn beyond the template itself.

The fix starts with richer data in `ScenarioChoice`. For the picture and the size, I'll find the scenario's map file with `findDataFile` and read it through `LogicalMapFile`. The map's own name is also the group name in the "Overview Maps" archive, so the archive now probably needs one group per map. If the map is missing or unreadable, I leave `mapName` empty and the sizes at 0, and the dialog simply skips the picture and the size line. For the introduction I'll reuse `readVariants` and take the first variant's description, split into lines. If there are no variants, or the read fails, the introduction stays empty and I ignore the error text. The sort switches to title first and falls back to file name, because two files can share a title.

The dialog will take the whole vector and keep an index. I'd rather do that than keep a copy of the current choice, because the list, OK and the two message boxes all have to agree on one battle. `chosen()` returns null when the vector is empty, and OK, Details, Units and the double click guard on it. An empty vector disables OK, Details and Units and leaves a plain caption. A single battle hides the list, since a list of one is no choice at all. That hiding also moves the text block up: it starts at 104 when the list is shown and 12 otherwise. `choose` updates the caption and the list's selection, and it only calls `select` when the selection differs, so a selection-changed notification doesn't loop back on itself. Double-clicking a row chooses that battle and closes with OK.

Drawing goes into an override of `drawBackground` rather than into extra static items, because the introduction is free text of unknown length. The overview picture ("Scroll 1" of the map's group) sits at the left. The title is in bold beside it, followed by the lines from `describe`. Then comes the introduction, joined into one string and word-wrapped against `systemTextWidth` to the room that is left. A single word too long for a row is still written on its own row. Everything is clipped to stop 40 pixels above the bottom edge so the buttons stay clear. The text will be cut off rather than overflow, and I accept that. `describe` is static so tests can check its lines without a window.

Other work follows from this. The header needs the new fields, `IdList`, the new constructor and the new members. The "Scenario" template needs a list item with that id. Every caller that used to pass one choice should now pass the result of `findScenarios` and read the pick back through `chosen()` or `chosenIndex()`. I still need to go through those callers. The art tests that assumed one overview group have to accept one group per map.

Tests should pin down several things. Sorting goes by title, with file name breaking ties. A scenario with a readable map gets its name and size, and one without gets empty and 0. The introduction comes from the first variant. `describe` leaves out the field line when the width is 0. The list is hidden for one battle and shown for more. A selection change updates `chosen()` and the caption, a double click closes with OK, and OK does nothing when the list is empty. A screenshot of the dialog drawn in the real window would catch layout problems.